A first sync of a PC that holds many read-outs is slow and memory-hungry. Every batch of outgoing changes is written to the archive with each read-out's full image in hex, then read back and parsed again, so megabytes pass through the database several times per batch. The archive should keep only a small record of each batch. The server must still receive every read-out with its image, and a batch sent again must be byte-for-byte the same. Batches already stored by the current version must still go out correctly.

Today `ReadOutContent` reads `read_at`, `port` and `image` from `readouts`, notes the key in `sync_content`, and returns a content change whose body carries the image through `archive::HexText`. `NextBatch` joins those changes into one JSON array and stores it in `sync_batches`. The stored array is also what gets pushed, and `Acknowledge` reads it back too, extracting each change without its body. So every image is hex-encoded into a string, written to the archive, read again when a batch is retried, and scanned by SQLite's JSON functions. On a first sync, with many read-outs, that is the cost.

A read-out row never changes, so the batch does not need to hold the image. I will have `ReadOutContent` emit the key, `"site":null` and a `"ref"` holding the row id, with no body. `Batch` gets a second string, `sent`, built from the stored `changes` just before pushing, with each referenced read-out expanded back into a body. I prefer this to keeping the old array and compressing it, or to sending images separately: the server's push function and its answer handling stay as they are, and `Acknowledge` already works on changes without a body.

I will build the expansion in one query, `SentChanges`. It runs `json_each` over the stored array, left-joins `readouts` on the `$.ref` value, and orders by `c.key` so the array order is kept. A change is expanded only if it is a content change of kind `readout` that has a `ref` and no `body`. Any other change is copied as its text. That rule also covers batches already stored with the old shape, since those have a body and no ref, so they go out unchanged. If the row is gone, the left join gives a null, and I send the change without a body. The server then refuses that one change and it is listed with the refused ones, rather than failing the whole batch. A window sum of `length(r.image)` gives the total image size, so I can reserve the output string once, at twice the image bytes plus twice the stored text. I write the hex digits straight into that string instead of building a temporary with `HexText`.

Other code has to change with it. `NextBatch` fills `sent` both for a batch that is still waiting and for a new one. `Session::PushAll` has to pass `batch->sent` instead of `changes`. The edge test that pushes a batch directly must also use `sent`. While in here I am also cutting the per-call statement preparation. `Rows`, `Single` and `Exec` are called in loops, and each call prepares its SQL again. A scoped `PreparedOnce`, opened in `NextBatch`, `Acknowledge`, `ApplyPage` and `FetchMissingBodies`, keeps prepared statements for its scope. `Bound` reuses a kept statement when there is one and resets it on destruction. `ReadOutContent` moves to `Bound` as well. `SentChanges` keeps its own `archive::Statement`, because its results stream large blobs and do not go through `Rows`.

One subtlety: `Bound` resets a kept statement when it is destroyed. In `ReadOutContent` that reset happens at the end of the function, after the later `Exec` and `Single` calls, which use different SQL text. Those calls therefore never share its statement, but I should check that no caller nests the same SQL text.

Tests should pin down several things. The stored `changes` for a read-out carries `ref` and no image. `sent` carries the image as lowercase hex, together with `read_at` and `port`. Resending a waiting batch gives the identical `sent` text. A read-out deleted before sending goes out without a body and is refused alone. A batch stored in the old shape, with a body inline, passes through unchanged. The existing test where an answer is lost and the batch is applied once should keep passing when it uses `sent`.